The screenshot tool defines the same small helper twice. One copy lives in its main program and the other in the guide screenshots code. Each grabs a window, writes the PNG into the output folder, prints the path, and complains on stderr when the write fails. The two copies can drift apart: a change to the error text or to how the file is written has to be made in both places. We want one shared way to save a picture, used by every screenshot the tool takes. The pictures and the messages should stay exactly as they are today.

Right now the tool's main program has its own file-local Save in an anonymous namespace. It takes a QWidget, a QDir and a file name. It calls grab() on the widget and saves the result to dir.filePath(name). If that save fails, it prints "mrkprog-screenshots: cannot write <path>" to stderr and returns false. Otherwise it prints the path to stdout and returns true. The guide screenshots code in the mrk::gui namespace has a copy of the same function, also file-local. The main program already calls TakeGuideScreenshots from that code, so the two are linked and one of them can simply expose the helper to the other.

The trouble is only duplication, but it matters now because I am about to touch the guide code for other reasons. AnswerNextBox needs to grow a way to accept the notice that follows an answered box. I'd rather not carry two identical savers while I work there.

I'll move the function out of the anonymous namespace in the guide code and make it a public function in mrk::gui named SaveScreenshot. Then I'll delete the copy in the main program. "Save" is too generic a name for a function visible across the namespace, so the rename seems worth it. I'm keeping the body unchanged on purpose: the same stderr prefix, the same stdout line per picture, the same boolean result. Whatever collects the tool's output, and anyone reading its failures, should see nothing new. The main program already pulls in mrk::gui with a using-directive, so its calls can use the bare new name. The declaration has to go in whatever header the main program already includes for TakeGuideScreenshots, probably the same one, and I still need to check that it carries the QWidget and QDir forward declarations or includes it needs.

Every call site in the main program becomes SaveScreenshot: the notice from beforeAnswer, the update, production, service and stopped main windows, both config captures, the debug window, the journal and the parameter window. In the guide code, the ready and running shots, the failed shot and the message-box picture inside AnswerNextBox move over as well. The call pattern `ok = SaveScreenshot(...) && ok` stays as it is, so a failed save still never stops the remaining pictures from being taken.

The helper itself has no new edge cases. A widget that was never shown still grabs whatever Qt renders offscreen, as before. Because the function is no longer file-local, I need to make sure no other translation unit in mrk::gui already defines a SaveScreenshot, or the link will fail. In the same file I'm also adding the optional thenAcceptOne flag to AnswerNextBox, together with an AcceptNextBox poller. That poller clicks the first button of the next modal QMessageBox once the picture has been saved. The flag defaults to false, so existing callers keep their behaviour. The journal window's header is changing as well, but the journal shot here only shows the window, so I don't expect its call here to need anything beyond the rename.

For checking, the real test is running the screenshot tool end to end. It should print the same set of PNG paths as before, with the same file names, and exit with a success status. If I make the output folder unwritable, each picture should produce the "cannot write" line and the tool should still report failure overall. A build check should confirm that only one definition remains and that the main program links against the shared one.